The list and screening code sits in the `charts` namespace even though it has nothing to do with drawing charts. It covers the column catalogue, list data, column sorting, the stored-conditions sample and analysis screening. Code that uses it, such as the column chooser dialog, the list model, the stock list screen and the screening benchmark, reads as if it depends on chart rendering. That misleads anyone working in either area. The list types and functions should live under a namespace named for lists, and every caller should refer to them by that name, with no change in behaviour.

Today the column chooser dialog takes a `charts::ColumnCatalogue`, a `charts::ListData` sample, or a private `charts::ChooserButtons` value. It picks its button set from `charts::kColumnChooserButtons` or `charts::kStoredConditionsButtons`. It walks `charts::ListColumn`, `charts::ListRow` and `charts::ListCell` to fill its tree widget. None of these types concern charts. They describe tabular list data and the chooser over it, so the qualifier is the only thing that is wrong here.

I am moving these declarations into a `lists` namespace. I am not adding aliases in `charts` that point to the new names. Aliases would leave two spellings for the same types and hide callers that were missed. A clean rename makes the compiler list every place that still says `charts::` for a list type. The dialog's behaviour does not change: the same constructors, the same delegation from the catalogue and sample constructors to the buttons constructor, and the same cell text and colour handling.

Several files have to change along with this one. The dialog header's constructors and its `catalogue_` and `chooser_` members change, and so does the list model's `SetList`, `Rearrange`, `data`, `headerData` and alignment mapping. The stock list screen changes its constructor, `FillKinds` and its use of `kConditionRows`. The benchmark's use of `CFMCT10M`, `ScreenAnalysisInfo`, `SortListByColumn`, `SortMode`, `ColumnSortState` and `ScreeningResult` changes too. The headers that declare these types and functions must move to `lists` as well, and I still need to check any other callers, including tests. Genuinely chart-related code, such as `chart_ui::ChartWindow`, keeps its namespace.

No runtime behaviour changes, so the main check is that the whole project builds with no leftover `charts::` reference to a list type. Beyond that, the existing tests should pass unchanged. The benchmark's digest over captions, alignments, cell texts and colours should come out the same as before the rename. That digest is a handy guard that screening and sorting output did not shift.